The failure-cause code still reads libcurl's error buffer with its own string matching. It looks for the RFC 9113 error-code names itself, and other parts of libcurl's wording of a failure are probably matched the same way. That leaves knowledge of libcurl's wording outside the one place meant to hold it, with its version-by-version forms and its fallbacks. All reading of libcurl's wording should live together and be tested there.

The header for libcurl's texts already gathers every informational text the client interprets: the HTTP/2 stream events and how a TLS body ended. But the failure-cause code, in `streamClosed`, scans libcurl's reason for the RFC 9113 code names and builds its message from the match. Whether an nghttp2 callback failed, which over HTTP/2 means a header block outgrew its buffer, probably depends on libcurl's words too. So does whether the account names the chunked coding. I will move each of these readings here as a small predicate over the reason string. `http2CallbackFailed` looks for 7.88's "returned -902". `http2ErrorNamed` returns the matched code name or null. `namesChunkedCoding` checks for "chunk". The failure-cause code then composes its sentences from those answers.

Edge cases: PROTOCOL_ERROR is left off the list on purpose, because nghttp2 may raise it itself, so it reads as none. A text that matches none of these must give null or false, so the caller falls back to libcurl's verdict. The header comment must widen to say the file also reads parts of a failure account. The failure-cause code must drop its own copy of the names table and call these instead.

Tests should pin down the following:
- -902 is detected and -903 is not.
- Both wordings of a stream reset, "was not closed cleanly" and "reset by server", yield the code.
- PROTOCOL_ERROR and the plain end-of-stream wording yield none.
- Both chunked wordings match, and a connection reset does not.